The coil's temperature estimate and its power limits treat the winding as a cylinder shedding heat on its own. They ignore the leads, which carry the same current, heat themselves, and also conduct heat away from the winding. The estimate of how hot the coil runs should account for its leads, including for the alternative coils offered to wind.

In coilToWind, each alternative coil gets a CoilBuild with turns, pitch, wire diameter, mean diameter and winding length. The power and thermal figures use that build to decide how much power the coil holds. CoilBuild is gaining a lead resistance per metre at the operating frequency, so the winding's leads can be modelled as fins that both heat up and carry heat away. Any build that leaves the new field out would still compile. Its lead heat would be zero, and the alternatives would quietly be judged without lead heating. So I fill the field here with wireResistancePerMetre at the alternative's own wire diameter and the design frequency. I use the same helper that the antenna currents code uses, rather than repeating the skin-effect formula in this file.

I also spell the initializer one field per line so the order stays readable. Order matters because this is aggregate initialisation. The main coil's build in the other file needs the same frequency, and that file converts from MHz, so I should check which unit the `frequency` variable here is in. It is probably hertz, since it also feeds coilImpedance. A test should check that an alternative's limit now shows lead heating: a thin-wire alternative should come out cooler or hotter than it did when the leads were ignored.